When an import or a Redraw fails on a cell that is not a number, or on a row whose broadening overflows, the message gives only the bare cell or row. It never names the output file, the line in it, the mode or the column, so the user cannot find the bad value. Opening an IR-only output as Raman gives the same vague error, and so does a truncated output. Control bytes such as a NUL can cut the message short. A Redraw with nothing imported fails with an empty-cell error. It should say plainly that no data has been imported.

Today import_command reads the output with read_frequency_output(path, kind) and passes both grids straight to synthesize. redraw_command does the same with the workspace grids. Any CellError or RowError that synthesis throws reaches the user with only its own what() text. That text knows the grid row and column but nothing about which file filled the grid or where in that file the row came from. After a Reset All, a Redraw parses an empty table and surfaces a ConversionError, which reads as a bad cell rather than "nothing to do".

The missing piece is provenance. The reader needs to hand back, with the table, where each row came from: a TableOrigin with the file line of each row's block, whether any "Raman Activ" line was seen, and how many lines the file had. The workspace has to keep one origin per slot next to StringGrid1 and StringGrid2 and FileDum. That way a later Redraw can still name the file and line of a table imported earlier. I'll add the origin array to Workspace, store the new origin into the slot only after everything has succeeded, with the other state, and clear all origins in reset_all_command.

I considered having synthesize itself build the messages, but it only sees grids. Threading paths and origins into it would mix UI wording into the numeric core. Instead I wrap the call: a small helper catches CellError and RowError and picks table 1 or table 2 by the error's table field. It rethrows them as ConversionError and FloatError with a rich message, so callers and tests keep catching the same types. For import, one table is freshly read and the other is the kept slot. The helper gets the read source in the position of the slot being filled and the kept source in the other.

The cell message has three shapes. If the kind is Raman and the origin saw no Raman activities, the failure is almost surely an IR output opened with the wrong command, so I say that and name the IR menu entry. If the computed line lies past last_line, the block was cut off by the end of the file, and I ask whether the output is truncated. Otherwise I name the file, line, mode and column header and quote the bad text. The text can hold NUL, newlines or other control bytes, so I escape them (\0, \t, \r, \n, \xNN). A NUL then cannot end the message early and a line feed cannot split it. The row message quotes the frequency and intensity cells, header columns 1 and 5, before the error's reason. Both fall back to e.what() when the line is unknown (zero) or the path is empty. The row message also falls back when the row index is beyond the grid, so no out-of-range cell is read.

For Redraw I check nspec == 0 first and show "Error!! No data imported yet!!" as Save does, returning without throwing. The existing Reset All test that expected ConversionError must change to expect that message and no throw. The reader also gains a progress argument, which I pass from ctx.progress.

Tests should pin the exact texts: an IR file opened as Raman, a bad intensity in a later block (line and mode counted across blocks), a NUL inside a value shown as \0, and an overflowing frequency reported with its cells and reason. The Redraw on an empty workspace should give the message and no exception.